When too much work already waits for a path's disk and opening a folder is refused, the caller's callback never runs. The refusal is only logged, so the caller waits forever. A refused open should still answer "not a folder", just as a finished check does.

Today `open` moves `answered` into the capture of the completion lambda. That lambda is built as an argument to `Core::Work::shared().run` before `run` decides whether to accept the job. When `run` refuses, the local `answered` is already moved-from and empty. The `if (answered)` guard then quietly skips the `answered(false)` call. So a refusal leaves the caller with no answer at all, which is the opposite of what the warning branch intends.

I could copy `answered` into the lambda instead of moving it. That only works if `Answered` is copyable, and it would leave two separate callables. Holding the callable in a `std::shared_ptr` is cleaner: the completion lambda and the refusal branch reach the same `Answered`. It also stays alive whether `run` keeps or drops the job. The completion path keeps its `generation` check and its `showFolder` behaviour.

Both paths must never fire together. That holds only if a refused job's done-callback never runs, and I still need to check that in `Work::run`. A test should fill the disk share for a path, call `open`, and check that the answer is `false` and arrives exactly once.